Every region builds its preview player as soon as it is constructed, even a region that is never played. Regions that never play should hold no preview player, so they cost less to create. Callers that ask for the player must still always get a working one.

Today the TRegionInfo constructor calls EnsureAnimator right before RefreshContentSize, so every region creates an AnimatorImage from its display info's speed and delay. The Animator accessor is an inline getter that returns FAnimator.get(). Its comment says it is null only after EndPreviewThread. Most regions probably never play, so this is wasted work at construction. The base info's background is being made lazy in the same way. There, a preview thread may draw while the user-interface thread makes the background, so FBackground becomes atomic.

For the player, I drop the call from the constructor and move Animator out of line so it calls EnsureAnimator first. Because Animator is const, EnsureAnimator must be const and FAnimator mutable. I am not making FAnimator atomic. The header comment will say the player is for the user-interface thread only, so plain lazy creation is enough. One thing still needs a look: anything that reads FAnimator directly, such as EndPreviewThread or the destructor, must handle null now. Also, anything that took the player's settings before it existed now gets the display info values current on first use. A test should check that a new region holds no player, and that Animator() returns a non-null player that stays the same on repeated calls.